The field screen class has grown into one large object that directly exposes everything: level sections and the creation queue, checkpoints and restarts, the flash sprite, the magnet state. Tests reach into it through a long flat list of accessors such as checkpoint(), restart(), addLevelSection() and queuedCount(). That makes the class hard to read and to change. I want each of these concerns to live in its own focused part of the field, reachable through the field. The game-over tests should then drive restarts, checkpoints and sections through those parts, with the behaviour they check left exactly as it is.

Today ZqPScreenScene owns the level-section logic directly. chooseStartSection, makeSceneObjects, startBuild, addLevelSection and appendSections are all members of it. It also holds the queue, the batch counter and m_nextSectionDistance. Checkpoints and restarts, the flash sprite and the magnet state hang off the same object. The game-over tests call field()->restart(n), field()->checkpoint(), field()->addLevelSection(...) and field()->queuedCount(). The tests in the other files call flashSprite(), isMagnetActive(), isEndless() and nextSectionDistance() on the field in the same way.

The section code is moving into its own ZqFieldSections, which keeps a reference back to the field. It asks the field for sceneModel(), linkers() and scenery() instead of reading members. Next to it come a restarts part, a scenery part and a powerups part. The field exposes them through accessors: sections(), restarts(), scenery() and powerups(). I could keep thin forwarding methods on ZqPScreenScene so these tests stay untouched. That would keep the flat surface I am trying to shrink, so I'd rather have callers go through the owning part. In this test file that means a few renames. restart(n) becomes restarts().request(n) and checkpoint() becomes restarts().checkpoint(). addLevelSection becomes sections().add. queuedCount() becomes sections().queued().size(), which exposes the queue itself rather than a count.

The name request matters. The old restart(n) in these tests is followed by a frame() before anything is checked. So this is probably a request that takes effect on the next update, not an immediate restart, and the new name says so. I have to keep that timing unchanged. The test that restarts with 10 and later with 14 still expects the first to keep scores and lives and resume from the checkpoint. It expects the second to refill lives to 3 and clear the checkpoint. Which argument means a full restart lives in the restart logic, and I need to carry it over as is rather than reinterpret it.

Some methods stay on the field, such as activateCheckpoint() and saveCheckpoint(). The checkpoint search in activateCheckpoint looks through the creation queue, so the restarts part or the field needs read access to sections().queued(). That is another reason queued() returns the container. The test for finding the next checkpoint pins this down. With sections queued at 5000 and 9000, the checkpoint stays at the one already made while it is nearer. Once the heroes move to x 3000, the checkpoint jumps to the queued one at 5600, with sectionDistance 5000. The ordering of the queue and the distance recorded per batch must survive the move.

Beyond this file, the flash test, the sections tests and the powerup tests need the same accessor renames. In appendSections, the reach computed from m_cameraDistance, viewLength() and the back deletion threshold moves to the caller, which passes it into append(reach), since the camera belongs to the field. Any other callers of the old members elsewhere in the project still need a look. The new parts need constructors wired into the field's init order so sceneModel() is valid before chooseStart runs.

These tests are the pin. Existing expectations stay numerically identical: lives counts, positions within 1.0f, the 25 points kept across a checkpoint restore, and nullptr checkpoints after a full restart. Only the access paths change, so any failure points to behaviour lost in the move rather than a changed rule.